When a notice box is centred on its owner window and that window sits near a screen edge, the box can end up partly off-screen. This is worse when the notice is wider than the window. Notices should still appear centred on their owner, but they should be kept wholly within the usable area of the owner's monitor as far as they fit, so they can always be read and dismissed.

Today the hook in centreOnOwner reads the owner's and the notice's rectangles and moves the box to the owner's centre with SetWindowPos, keeping its size and z-order. Nothing bounds the result. Centring a box wider or taller than its owner, with the owner against an edge, gives a negative left or a right edge past the monitor. I'll keep the centring and then clamp it to rcWork of the monitor nearest the owner, taken from GetMonitorInfoW with MonitorFromWindow and MONITOR_DEFAULTTONEAREST. Using the work area rather than the full monitor keeps the box off the taskbar. Clamping against the owner's monitor, not the primary one, matters on multi-monitor setups. The minimum is applied before the maximum, so a box larger than the work area is pinned to the left/top edge. That keeps the title bar and the start of the text visible. If GetMonitorInfoW fails, the plain centred position stands. I need <algorithm> for std::min and std::max.

One existing test shows the window and expects the notice to sit centred over it. With clamping, a window near an edge would no longer give a centred notice. So that test should first move the window clear of the edges before showing it. A further test could place the owner at a screen corner and check the notice's rectangle lies inside the work area.